A manifest line can contain bytes that name no character in code page 936, such as a lone 0xFF or a two-byte pair the code page leaves undefined. The path check lets such a line through, even though the system would not create a file under the name the list gives. These lines should be refused as bad characters, like other unusable bytes. The folder test also needs to follow the stricter install-folder rule under its new name, and the path-rules header's move into the list folder.

Today CheckRelativePath walks the bytes and refuses control characters and the ASCII set <>"|?*. It already refuses a cut-off lead byte like "cut\x81". A byte sequence that is well formed but has no GBK meaning gets past it. That covers a lone 0xFF, or a pair such as 0xA2 0xA0. The local file would then be created under some other name, or not at all. The simplest reliable test is the conversion the rest of the code already trusts: run the whole relative path through Utf16From936 and return BadChar if it fails. I put this after the ASCII loop, so lines that were already refused for a visible bad character keep the same verdict. In this test file I pin both shapes with a ".dll" suffix after the bad bytes. That way the failure comes from the middle of a name, not from a truncated tail.

The folder check is being tightened at the same time. The old rule accepted any "\\x" start, so "\\server" with no share passed, and so did "\\?\" and "\\.\". Now it wants a named server and a named share, and it refuses the system name spaces. "Absolute" promises more than the check gives, so the function becomes IsFullFolderPath for both the 936 and UTF-16 overloads. Here the existing UTF-16 cases only need renaming. "\\\\\\x" and "Q:" stay false under the new rule. Cases for "\\?\", "\\.\" and a server without a share probably still belong somewhere in the tests.

The header now lives under engine/list/, so the include here changes. The same include and rename have to follow in the install-folder choice and the shortcut code.